When the fit has subnormal weights, the leverage that the fit diagnostics report for those points comes out wrong. The unscaled variance |u|^2 overflows to infinity, and multiplying by the tiny weight does not bring it back. The leverage w|u - QQ^T u|^2 never exceeds 1, so it should stay finite and correct. Every other case should keep exactly the bits it produces today.

Right now DiagnoseFit sets the leverage of each positive-weight point to w * UnscaledValueVariance(fit, x[i]), and 0 when the weight is not positive. That is fine until the weights get so small that the scale L drops to around 1e-155. Then the squared norm |u|^2 overflows to infinity before it is multiplied by w, so the product is infinite even though the true leverage is at most 1. Dividing or rescaling inside UnscaledValueVariance would change its bits everywhere. So I plan to keep the plain product whenever the variance is finite. Only when it is infinite will I fall back to KnownScaleStandardError(x, sqrt(w)). That function is meant to keep sqrt(w)|u| in range, and squaring its result gives w|u|^2 without the overflow.

Since the fallback runs only in the overflow case, ordinary data keeps its current bits, and zero-weight points still get 0. I still need to confirm that KnownScaleStandardError really does its work in a rescaled form and does not overflow internally the same way. A test should fit with subnormal weights and check that the leverage is finite, lies in [0, 1], and matches the well-scaled result. It should also check that leverage for normal weights is unchanged bit for bit.